The helper that parses designators out of a device identification (page 0x83) reply builds a fresh list and returns it by value. Callers then copy or assign it into storage they already own, such as the page object's member list. We want callers to receive designators directly into a list they supply, so the temporary and the copy go away. Which designators are returned, and in what order, must not change.

Today `Designators(minimumPageLength)` makes a local `Common::list<Designator>` and returns it empty if `reply_[1]` is not the page code or `PageLength()` is below the minimum. Otherwise it walks the descriptors from `kDesignatorHeader`, keeping only those that fit inside both the page and the bytes received, and returns the list. `VPDPage83::Execute` assigns that result to `designators_`. `VolumeIdentification::Execute` holds it in a const local. How `Common::list` handles the return and the assignment is probably the cost here. I would rather have the function take the caller's list by reference and push into it directly than depend on the container to move or elide the copy. The filtering and bounds logic stays as it is. Only where the output goes changes, and the header comment has to say that the function now appends.

Appending is the main edge case. On the early-out path the caller's list is left as it was, not replaced with an empty one. In `VPDPage83::Execute`, assignment used to replace `designators_`. Filling in place adds to whatever is already there, so I still need to check whether Execute can run twice on the same object and whether `designators_` has to be cleared first. `VolumeIdentification` now declares an empty local and fills it, so its behaviour stays the same. A test should check that one Execute produces the same designators, in the same order, as before. It should also cover a wrong page code or a short page length, which must leave the list empty, and a truncated descriptor, which must be skipped.